Each command finds, checks and opens the unit's serial port its own way, so the same problem gives different messages and exit codes. One command reports a busy port as busy, while another says only "cannot open port". --port is declared separately in each command, and nothing stops it from being combined with --simulate. Every command should treat the port the same way: the same search, the same messages and the same exit statuses for a missing, busy or silent unit.

Today the deflate command opens the platform SerialDevice itself to tell a busy port (EBUSY, kStatusBusy) from a missing or out-of-range one (kStatusNoUnit). bp-cuff and calibrate instead call CheckQX7700BComPortNo and throw a Failure with no explicit status and a generic "no unit answers on ports 1 to 149" or "cannot open port" message. calibrate declares its own --port with CLI::Range(1, 149). This header holds the exit-status constants and ReadUnitVersion. My plan is to move the deflate logic here as a port check that every command calls. ReadUnitVersion builds on that check, and bp-cuff and calibrate call it before SetComPortNo, so a missing, busy or silent port fails in one place. A separate helper does the port search and takes a hint to add to the "no unit" message. A shared option builder adds --port with the 1-to-149 range and excludes --simulate, since the virtual unit sits on port 1.

The status constants probably belong next to Failure in commands.h, where kStatusUsage and kStatusFailure would also live. So I drop them from this header and include commands.h, which also gives the header CLI::App for the option builder. A test should pin down four cases: a port outside 1 to 149, a busy port (kStatusBusy), a failed search (kStatusNoUnit with the hint), and that --port together with --simulate is rejected.